The all-or-nothing output file and its directory lock sit inside the compiler, in the schemac namespace, yet they are general file-handling facilities. The interrupt handling they depend on lives elsewhere. They should live with the other io facilities, so that code outside the compiler can use them.

Today the .dbd writer header includes compiler/output_file.h. It declares write_dbd_file and stop_writing_dbd in terms of schemac::OutputFile. The header writer and the driver in write_outputs do the same. The driver already uses io::FileSystem, io::InterruptCleanup and io::HeldInterrupts, but it builds OutputFile and DirectoryLock from schemac. The implementation file pulls in dbd/interrupt.h. The split is odd: the file and lock machinery is plain filesystem work with no schema knowledge, so it belongs beside the interrupt code in io.

I will move output_file and interrupt under io/ and change the namespace of the output file code from schemac to io. I will not add using-declarations in schemac, so every caller qualifies io::OutputFile and io::DirectoryLock. That updates the two writer headers, their sources and the driver's includes. Other includers of dbd/interrupt.h probably need updating too, and I still need to check for them. Behaviour should not change: the same open, write, finish and commit sequence and the same diagnostics. The existing tests should pass once their include paths and qualified names are updated.